The URL preview window always shows and prints report HTML exactly as the text browser renders it. A report that builds its own text document from the HTML, for example with its own layout or page header and footer, cannot use the preview: the window shows something else, and print output differs from the report's own print. The preview should show the document the report builds, and it should print through the report's own print routine. Printing must not change what the window shows.

Today the preview takes HTML, a base location and a title through setContent, shows it in the browser, and printTo prints long documents with a header and footer. There is no way to plug in how a report turns its HTML into a QTextDocument or how it lays that document out on a printer. I want the form to accept two functions. One builds a document from the HTML and returns it as an owned QTextDocument. The other prints a given document to a QPrinter. When both are set, the browser shows the built document. Printing asks the builder for a second, separate document and hands that one to the print function. I avoid printing the browser's own document because pagination and the printer's page size would change its layout, and the shown view would then shift under the user.

The test needs to pin down several things. The builder gets the raw HTML unchanged, and it runs exactly once when content is set and the form is shown. The browser's plain text contains a marker that only the builder adds. After printTo, the builder has run twice. The print function received a non-null document that is not the browser's document. The browser still shows the built text afterwards. The print function in the test only records the document it receives, so the PDF path only has to be valid. I need to include QTextDocument. The existing test that prints without functions stays as it is.